When two different native types register under the same name, for example two enums both called "Mode" but with different widths, the registry keeps the first registration. RegisterType then hands that same descriptor back for the second type, and a field of the second type ends up bound to it. Conversion then reads and writes with the other type's size and values, and can overwrite neighbouring memory in the struct. The second type should get no descriptor and a logged error. A field whose descriptor describes another native type should not be bound to that descriptor.

Today TypeBuilder registers a descriptor by name, and when the name already exists it marks itself as existing and becomes a no-op. RegisterType ends with builder.Finish(), which returns whatever descriptor sits under that name, whether or not its typeId matches StaticType::Of<T>(). Field likewise copies the TypeReference it is given, including type.descriptor, without checking it against the field's own identity. So a NarrowMode field (uint8_t) can end up converting through WideMode's int64 descriptor and clobbering the guard byte next to it.

I plan to add a FinishFor(identity) next to Finish. It returns the descriptor only when descriptor_->typeId equals identity.id. Otherwise it logs which type already owns the name and which type is left unbound, and returns null. I keep Finish as it is, because its callers may rely on the current behaviour. RegisterType switches to FinishFor for both enums and records, and its comment should say it can now answer null. Field gets a matching guard. It applies only to Enum and Struct kinds that have a non-null descriptor whose typeId differs from the field's identity. In that case it logs an error and stores the field with a null descriptor, so conversion reports an unregistered type instead of using the wrong size. The placeholder identity carries no type information, so the check is skipped when either side is the placeholder. The field is still recorded, because dropping it would quietly change the field list. Both paths need "logging/log.h".

Tests should register First and Second, which share the "Mode" name. They should check that the second registration gets null or an unbound field, that an error message is logged, and that the guard byte survives a round trip. It is also worth checking that enums of every width convert without touching the guards around them.